Several functions that return an empty QString spell out the type with an explicit `return QString();`, and one returns a TelemetryLogger by naming the type again. This repeats information the signature already gives. We want these returns to use braced initialization, consistent with the project's modern C++ style, with no change in behaviour.

In this file, `code` and `displayName` end with `Q_UNREACHABLE()` followed by `return QString();`. `pathExtension` returns `QString()` when the last dot comes before the start of the file name. The return type is already QString in every case, so naming the type again is noise. A clang-tidy style check such as modernize-return-braced-init-list would probably flag these. Writing `return {};` value-initializes the declared return type and produces the same empty, null QString. Nothing changes for callers that test `isNull()` or `isEmpty()`.

The same cleanup belongs in `hardwareModelName`, `InstanceGuard::refusalLine` and `TelemetryManagerConfiguration::logger`. In `logger()` the braced list `{logHandler, showDebugLogs}` calls the TelemetryLogger constructor through copy-list-initialization, so I need to confirm that constructor is not explicit. Other files probably have the same pattern and are worth a search. What matters for `pathExtension` is that a path with no dot, or with its last dot in a directory name, still gives an empty string.